Class titles become folder names, but the title check misses some names that cannot work as folders on Windows. Device names such as CON, prn, NUL.組 or COM1 are accepted. A list can also hold two classes whose titles lead to the same folder, for example "A組" and "a組 ", and nothing reports it, so their data would mix. Control characters are refused with a class-name-specific message, while other typed text now gets the shared "制御文字(U+xxxx)は使えません" wording. The check should refuse device names, report a title shared by two classes, and use that shared control-character message.

Today ClassTitle::unsafeReason refuses path separators, colons and leading or trailing blanks and dots. It treats a tab like any forbidden character and reports "文字「\t」(U+0009)はクラス名に使えません", which puts the raw tab inside the message. The rest of the project is moving to one rule: any control character a user types or imports, line breaks aside, is refused as "制御文字(U+xxxx)は使えません". So the title check should report every control character, tab and SUB included, with that same wording and nothing specific to class names. The check probably needs to test for control characters before it tests for forbidden punctuation, so a tab never falls through to the generic branch.

Windows device names are the larger gap. A folder named CON, AUX, NUL, COM1–COM9 or LPT1–LPT9 cannot be created. The same holds when an extension follows, as in com9.txt, or when blanks come before the dot, as in "NUL .txt". Case does not matter. So I compare the part before the first dot, with trailing blanks removed, against the reserved names, ignoring ASCII case. The message names the title in full: "「…」はWindowsの装置の名前のため、フォルダー名に使えません". I keep the match strict so that CON組, COM10 and full-width ＣＯＮ still pass. Testing only for a reserved prefix would refuse those names wrongly.

Two titles can also be valid one by one and still land in the same folder. That happens when they are identical, and probably also when they differ only in ASCII case or trailing blanks, because Windows ignores both. I add ClassTitle::sharedTitle(const ClassList&), which returns the first title that has such a twin, wherever the two entries stand in the list. It returns nothing for a list with no clash and for an empty one. It must use the same folding as the folder lookup, or the two will disagree. The totals command will also refuse a class list that holds one title twice, with a message naming CLASS.CSD, and it must do so before writing any CSV or PDF. How it calls this helper still needs a look.

The tests should pin down the new control-character wording for tab and SUB, each reserved device name with a mix of case and extension, the trailing blank before the dot, and the three near-misses that must stay allowed. For shared titles, they should cover no clash, an exact repeat that is not next to its twin, a clash by case plus a trailing blank, and the empty list.